When a file is replaced through a temporary file on Windows, the data is flushed and the move is written through. The folder is never made durable after the move, though. Stray temporaries from earlier interrupted writes are left lying beside the target. The Windows and POSIX code also build their temporary names differently. A crash or power cut should leave either the old file or the complete new one. Leftover temporaries should be cleaned up, and both platforms should name temporaries the same way.

Today the Windows replace_through_temporary creates a uniquely named file beside the target. It builds the name itself, using snprintf for a 16-digit hex suffix and appending ".tmp", while the POSIX side uses a leading dot and no extension. After filling the file it calls FlushFileBuffers, closes the handle, moves the file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns success right away. Nothing records the durable steps, nothing clears stale temporaries, and the parent folder is never flushed. The POSIX version has the same gaps, and I am fixing both together.

Two name schemes make cleanup hard to share. So I am replacing the inline suffix code with a shared temporary_path_for(target, random_names()). That lets me drop the cstdio include, and the leftover sweep can recognise one pattern. After the flush I call note_durable_step with kFileFlushed. After the move I record kRenamed, call remove_leftover_temporaries(target), and finish by returning flush_folder(target.parent_path()). I keep write-through on the move rather than relying on the folder flush alone, because the folder flush may do little on Windows. The comment I am adding says only that the bytes reach disk before the move, which is written through. The sweep has to run after the rename. Running it earlier could delete the file still in flight, and it must never match the target's own name.

Elsewhere, rename_replace on Windows gains write-through, and the launcher swap flushes its folder. Tests should pin down the order: kFileFlushed comes before kRenamed, with the right paths. They should check that stale temporaries vanish after a successful replace and that a failing folder flush shows up as an error.